Dashed strokes in SVG, such as fold lines drawn with stroke-dasharray, are cut today as one continuous line, which cuts straight through the sheet. A job should burn only the dashes, honouring stroke-dashoffset, inherited and style-attribute values, and "none". Invalid arrays (a negative length, or all zeros) should fall back to solid. The preview should show the same dashes.

item2Path builds the outline of a shape into `once`, repeats it `times` times, and applies the element's transform, but it never looks at stroke-dasharray. So a dashed line becomes one solid cut. I'll read the pattern with strokeDashPattern(element) and, when it is not solid, cut `once` into dashes before the transform is applied. Dashes only come out right if the outline starts where SVG starts stroking and runs in the same direction. Qt's own rect and ellipse paths probably differ from that, so for rect I rebuild the outline from the bounding box with svgRectOutline. When only one of rx or ry is given, it stands in for the other. For ellipse and circle I use svgEllipseOutline. If nothing is left after dashing, I return an empty path.

The preview items must match, so the rect, ellipse and path items will draw through ItemSupport::drawOutline, and each passes its SVG-ordered outline. A test uses a 40 mm line with dasharray 125 125 and expects 20 mm burned over 2 moves. It also checks an odd-length list (repeated), dashes set in the style attribute, dashes inherited from a group, an offset case (24 mm), negative or all-zero arrays falling back to solid, and "none" overriding dashes inherited from the group.